The randomized round-trip test for the check-line writer misses whole classes of output that the writer gets wrong. Its blank lines are always all spaces or all tabs. Its function headers are always lowercase and never end in a blank. No line ever holds a carriage return alone. Blank-line labels are only tried with an empty-line pattern and default settings.

I want the generated outputs and setups to cover mixed blanks and strict whitespace, case-insensitive matching, and labels on lines of spaces or tabs. Then the generated checks can be trusted to match their own output in those situations.

Today randomOutput builds a blank line as one to three copies of a single character, either a space or a tab, so it never produces a mix like "  \t". The checker folds such a mix to one space, so it can make a later label indistinguishable from an earlier line. The define lines are always "define" in lowercase with nothing after the brace. That means a trailing blank never precedes a following blank-line label, and under ignore-case a differently-cased header never sits before a matching label. In setups, the only blank-line labels use "^$", with and without matchFullLines.

I'm taking blanks from a small fixed table: " ", "\t", "  \t", "   ". This reaches the folding cases deliberately rather than by chance. When crlf is on, I'm letting kind 2 yield a line holding a carriage return alone, which exercises the control-character block next to blanks. With crlf off, kind 2 still falls through to a define line. About one header in five becomes "DEFINE", and about one in four gets a trailing space.

On the setup side, I'm adding two cases and widening a third. The first is a strictWhitespace run with labels on "^ *$". The second is an ignoreCase run with labels on "^ *$", using the ir and hex rules. The third widens the plain empty-label pattern to "^[ \t]*$", still paired with its matchFullLines variant. Together these should pin down several behaviours: the label of blanks that also has to match the line feed before it, refusing a label the checker would find earlier (through blanks, case or generalized parts), and the control class that excludes blanks.